Every benchmark program defines its own identical busy handler that always answers Cancel. When the store's BusyHandler interface changes, each copy has to be edited by hand. The benchmarks should share one definition so they cannot drift apart.

Right now this invoicing benchmark declares its own NeverBusy class. It derives from store::BusyHandler and returns BusyAnswer::Cancel from onBusy. The same class is pasted into the JV, AP and AR posting benchmarks and the ledger export benchmark. All of these benchmarks are being edited anyway, because the posting results are moving to a common gl::PostingResult. This is a good moment to move the handler into one header that they all include and to put it in a bench namespace. That way it does not collide with anything else named NeverBusy. I prefer a tiny header to adding it to BenchSupport.h, because that file is probably about building books rather than store callbacks. That is an inference I should check.

In this file the only changes are the include, dropping the local NeverBusy class, and the use of bench::NeverBusy when ar::invoiceUnbilledTime is called. Its behaviour has to stay the same: always Cancel, so a held lock fails fast instead of waiting. The main check is that every benchmark still builds and links, with no duplicate definitions. I also want a run to still report the created count against expected, exactly as it does now.